When the emulator is killed between writing an area's new state and renaming it into place, a temporary file such as "area3.json.tmp1234" stays in the board's state directory forever. The area file itself is whole. Starting up should clear these leftovers so they stop taking space, and it should leave every other file alone.

Today DirAreaStore::load only reads area_path for each target from kFirstArea to kLastArea. A cut write leaves its temporary file, named after the area file plus ".tmp" and the writer's pid, and nothing ever removes it. Because the rename is the only step that publishes content, the leftover is never needed. So load, which runs at start, is the natural place to sweep the board's directory before reading the areas. The match has to be exact: "area<t>.json.tmp" followed by one or more digits, with t a real area number. A bare "area5.json.tmp", "area5.json.tmpx1", "area9.json.tmp12" and unrelated files like "notes" must survive. I iterate with an error_code so that a missing directory or a failed remove never fails the load.

The existing kill test now has to read the temporary file before calling load, then check that load removed it. A new end-to-end test should seed a mix of matching and non-matching names and check that only the matching ones are gone.